When a page-sequence uses repeatable-page-master-alternatives and the master named for the first page does not exist, that page cannot be settled during layout and is written only once the page count is known. Such documents must still come out as one consistent RTF document: the text returned by the run, by GetRTFText and by SaveToStream should be identical, and the number of page breaks should match the reported page count. This matters because callers may use any of these outputs and expect the same document from each.

The filter keeps each page's text in pageTexts_. A page whose master needs the page count is written after the layout, through pagesWrittenLater_. In this case the first page keeps the alternatives' name, because 'zz' resolves to nothing. The document start comes from HeaderText and PageSetupText, and I think they read whatever master is current at the time they run. Writing the deferred pages late selects masters again, so a header built after that probably describes the last deferred page's choice rather than the master the layout ended with. GetRTFText and SaveToStream can then disagree with the first output.

I will remember the master as the layout left it and make the header use that, through a HeaderMaster accessor, rather than recomputing the header before any late writing. Recomputing would not cover later calls to GetRTFText or SaveToStream. Reset has to clear the remembered master (masterAfterLayout_) so a second run starts clean. WriteTableNumber also needs a look. Outside rewriting it should add a new font or colour entry directly, and leave a place for WriteTableNumbersLater only while rewriting. Otherwise a late page that meets a new entry could number it differently from one document write to the next.

The test builds pages 4in wide and 3in high, with a left margin, and fills them with 80 blocks so that more than two pages result. It asserts that the page breaks plus one equal PageCount. It also asserts that the run's output, GetRTFText converted to UTF-8 and the bytes from SaveToStream are all the same string. That pins down both the page count and the stability of the header across repeated writing.